When a STEP file record gives more parameters than its entity has attributes, or gives a parameter its attribute refuses, the reader warns and drops that text. Afterwards the tree view cannot show it, the reference walk cannot follow names inside it, and it is gone for good. Keep such parameters as they were written, tied to their instance. Most instances have none, so the cost for them should be nothing.

Today ProcessAttributeList warns "Too many parameters" and returns. On a failed compatibility test it logs an error and moves on. Either way the source text survives nowhere. The natural place to keep it is the owning cct_Scope, which already owns instances, retired ones and name blocks. A per-instance member would make every instance larger, even though almost none need it. So I'm adding an unordered_map from const cct_Instance* to cct_AsWritten in the scope. AsWritten(instance) looks an entry up, ProvideAsWritten creates one, and AsWrittenCount reports the size. Instances only ask the map when their cct_FLAG_AS_WRITTEN is set, so the lookup stays off the common path.

The edge case is address reuse. Retired instances stay alive under retired_, but a freed instance's address can probably come back for a new one. A stale map entry would then attach an old instance's text to a new one. So ProvideAsWritten takes a fresh flag that resets the record, and AsWrittenRecord passes true when it first sets the flag. Other pieces must follow: ProcessAttributeList records misfits, the reference walk visits names in kept text, and the tree view labels extra parameters. Tests should check four things: a record with too many parameters keeps the extra text, a refused parameter keeps its text with the attribute unset, AsWrittenCount stays zero for clean files, and a reused address starts from an empty record.